The help window's pictures look wrong. Chapters in the contents tree show the platform's folder icons and pages show a generic file icon, though the help engine names a closed blue book, an open blue book and a page. Expanding everything also gives plain pages the open-book picture. The navigation tabs can elide their titles or show scroll arrows because the left pane is narrow. The contents, index and search tabs should show the pictures the engine names, only chapters should switch between closed and open, and all tab titles should be fully readable.

Right now `bild` maps the engine's picture names onto `QStyle` standard icons: `SP_DirClosedIcon` for "bookblue", `SP_DirOpenIcon` for "bookblueopen", and `SP_FileIcon` for everything else. So the look depends on the platform style, and the window never shows the books the help files are written for. The contents model, the search results and the expand/collapse handlers all call `bild`, so fixing that one function fixes every view at once.

I'll draw the three pictures myself instead of shipping image resources. It's a small amount of painter code, needs no change to the build or resource files, and keeps everything in this file. I paint onto a 16×16 transparent pixmap, which is the size the views show, so nothing gets scaled. I work in a 32-unit space with `p.scale(0.5, 0.5)` and antialiasing, which lets me use round coordinates. The closed book is a blue rounded rectangle with a dark spine and a white title line. The open book is two light-blue pages meeting at the middle, with text strokes. The page is a white sheet with a folded corner and grey lines. Since `bild` runs once per tree item and again on every expand or collapse, I cache the icons by name in a static `QHash` so each one is painted only once. A function-local static is fine here because all of this runs on the GUI thread. Any unknown name still falls through to the page picture, as it does today.

There is a second bug in the expand/collapse lambdas. They call `setIcon` for any index that `QTreeView::expanded` or `collapsed` reports. The tree apparently reports leaf pages as well, for example through `expandAll()`, so pages end up showing an open book. The item has to remember whether it is a chapter, so `fuelleInhalt` will store `e.kapitel` under a new role. The handlers then swap the picture only when that role is true. I'd rather mark the item explicitly than infer it from `hasChildren()`, because a chapter with no entries is still a chapter and should still show a book.

Adding that role brings up the existing one. The search code stores the highlight words under `kVerweisRolle + 1`, an unnamed offset that a new role could easily collide with. I'll name it `kWoerterRolle` at `Qt::UserRole + 2` and put the chapter flag at `+ 3`. Both the place that writes it (`Suche`) and the place that reads it (`OeffneVerweis`) switch to the name, so the value each one sees doesn't change.

For the tabs, I turn off scroll buttons and set `Qt::ElideNone` on the `QTabWidget`'s tab bar, so "Contents", "Index" and the optional search tab always show their full titles. To give them room, the splitter's starting sizes go from 200/400 to 230/370. The total stays the same, so the page pane just gives up a little width. Translated titles might still be wider than that, and then the tab bar would force a wider minimum. I think that's better than cut-off labels.

A test should check several things. A page item keeps the page picture after `expandAll()`. A chapter switches between the closed and open book when it is expanded and collapsed. Calling `bild` twice with the same name returns the same cached icon, and the icon has a 16×16 pixmap. Opening a search result still passes the search words through to `ZeigeSeite`. Headers and any other code that may depend on the old role numbers still need a look.